The capacity plan treats a day on which no record at all exists as a measured day of zero traffic. A month with no records then shows a load of 0 E, may count as complete and enters the trend, bending the projection. Day counts for months and for the reference year are overstated too. Days with no records should count as no measurement: their months stay partial and out of the trend, they are left out of day counts, and the plan reports how many there were.

Right now a day without records still reaches the plan as an ordinary `DayFigures` entry with zero calls and zero busy-hour load. `AddMeasuredMonths` sets `month.days` to `end - first`, `BusyHourLoads` pushes every day's `busyHourErlangs`, and `AddYearLoads` sets `year.days` from the size of the span. So a gap reads as real quiet traffic. I could have `MakeCapacityPlan` treat `calls == 0` as missing, but a day with no rows of the kind being checked may still hold calls of other kinds, and then it is a real quiet day. That is why the scan side asks a separate any-record question for each day without rows and sets an explicit `missing` flag. If the connection is lost it counts the day as unread rather than guessing. In the plan, a missing day adds nothing to the loads or to `month.days` and increments `plan->missingDays`. `year.days` becomes the number of loads actually gathered.

Completeness then should follow on its own: a month with a missing day has fewer counted days than the calendar month, so it stays partial. That is worth confirming in the completeness check. A wholly missing month has no loads at all. Its load value matters less because it is partial and stays out of the trend. The test takes the straight line, drops all of May and 10 July, and checks several things: 32 missing days, May partial with 0 days, July partial with 30 days and its load still 13.5, 10 complete months, the slope still 0.5 to within 1e-12, and `year.days` of 365 − 32.